Choosing "打印梯形图" in the print dialog only shows a "not available" message, so the ladder diagram cannot be printed at all. Only the instruction list can. Users need a paper copy of the ladder.

The printout should draw each cell's picture at its place in the grid, with the cell labels centred, and the power rails beside every row. Each page needs a header with the project name, the print time and the page number. Printing should stop at the END function box. A program without one should print the whole range the model allows.

If the printer fails, the user should still get a warning, and the dialog should still be usable afterwards.

Today `PrintDialog::printChosen` checks `m_ladder` and, when it is chosen, posts `texts::kNotAvailable` and returns. Only the `InsListPrintout` path prints. The dialog is built from a `ProgramStore`, so it has no access to the ladder grid anyway. To print the ladder, the dialog must take the whole `Project`, whose `program()` still feeds the instruction list and whose `grid()` feeds the ladder. `MainWindow`'s print command and the header's forward declaration and member change with it.

`InsListPrintout::print` currently owns the full printer session. It sets full page, sets the document name, calls `begin` and reports its Chinese failure text, loops with `newPage`, and checks `end`. A second printout should not copy that. I'll move the session into a shared helper that takes the page count and a per-page paint callback. The instruction list then only sets its font and paints. Both printouts get the same failure messages, and the dialog's existing `resetPrinter` path after a failure keeps working for either choice.

For the ladder, I want layout separated from painting. The printout will produce, per page, a list of plain items: pictures with a code and a position, and texts with a rectangle and a string. Items compare by value, so tests can check placement without a printer. A separate `paintPage` will render those items onto any `QPainter` at a given scale.

The coordinates are fixed logical units on a page 11906 wide. Rows start at 1500 with a pitch of 555, and columns start at 1900 with a pitch of 810. The left-edge picture sits at mid-row. The cell picture is inset by 15. The upper label is centred in a 780×165 box at (30, 15), and the second label at y+390. The rails are link-down pictures at x 1900 and x 10000. The header carries "工程名称:" plus the name, "页码: " plus the number, and the print time. The time string keeps the time and date run together as "打印时间09:05:072026-03-01". The moment is passed in, so tests stay deterministic.

The END box is the main edge case. A function box counts as END even when its label has surrounding spaces or a different case, as with " end " and "END". Printing stops at that cell: the page count is cut to the END box's page, and the rail is drawn up to that row. Nothing after it is drawn, including a contact on the next row. With no END, the page count is the maximum. The dialog test expects six pages in that case.

The tests should pin these things down:
- The exact item positions and texts for a filled page.
- An END at row 30, column 9 producing two pages, with the box on page two at the sixth row and the page label last.
- A real `QImage` paint of every picture kind, so that drawing actually leaves dark pixels.
- In the dialog: the ladder option printing a two-page PDF, and the failure case warning once then printing again.

A small helper that counts `/Type /Page` objects in a PDF replaces the inline check, so the instruction-list test can use it too.